Some year files hold budgets that can never be uploaded again. Older versions took whatever the server returned for the user lookup during sync, even when a success status wrapped an error or login page. That text was stored as the budget's updater_id, and every later upload of that budget is refused. Upgrading a year file should fix these values. A GUID should become a proper row identifier. A first-version budget should get the file's one live user where that user is known. Any other bad value should be cleared, so the budgets sync again.

UpgradeYearFile already runs repair steps, each in its own transaction: EnsureLedgerIndexes, then addMissingColumns. Neither step looks at anggaran.updater_id. That column is supposed to hold a 22-character row identifier. For a first version it is the writer's pengguna_id, and for a revision it is the id of the budget being revised. Because the old sync stored the body of /api/users/pengguna with its quotes removed and braces around it, this column can now hold HTML, error text, or a GUID with braces. The sync side is being tightened separately, with userGuid accepting only GUID text or null. Rows written before that still need cleaning, so I am adding a third repair step and recording its count in report.repairedUpdaterIds.

I call a value good when it matches ^[A-Za-z0-9_-]{22}$, and those rows are left alone. I read the column with cast(updater_id as text) so that odd storage classes still compare as text. For a bad value I trim it first. If it is 36 or 38 characters and QUuid::fromString accepts it, it is a real id in the wrong form, and GuidToId gives the correct value. Otherwise the fix depends on is_revisi. On a first version (is_revisi 0) the writer must have been the file's user. I look up pengguna rows with soft_delete=0 and use the pengguna_id only when there is exactly one such row and it passes the same 22-character check. With several users, or a revision whose predecessor can no longer be recovered, I set the column to NULL. Guessing a predecessor would link the wrong budgets together, and a NULL at least stops the refusals.

I collect the rows to repair first and run the updates after the select statement is finished, so I am not writing to the table I am still stepping through. Rows that are NULL or empty are excluded by the where clause. The function returns how many rows it touched, including those set to NULL. QRegularExpression and QUuid need their includes.

Tests should cover these cases:
- A valid id stays unchanged.
- A braced GUID and a bare GUID both become GuidToId of that GUID.
- An HTML body on an is_revisi 0 budget becomes the sole user's id.
- The same HTML with two live users becomes NULL.
- A revision with junk becomes NULL.
- Running the upgrade a second time reports zero repairs.